The main program and the frame-rendering tools each set the organization name, domain and application name by hand. They must always agree, because anything keyed on that identity has to match across all of them. Each copy can drift on its own. The identity should be declared once and used by every program.

Right now main() calls QCoreApplication::setOrganizationName("Quarnet"), setOrganizationDomain("quarnet.example"), setApplicationName("Orvane") and setApplicationVersion("3.14"). It does this after the eglfs StopSignals check and before ProgramOptions parses the arguments. The templateframe and outputframe tools repeat the first three calls but never set a version. That is already a small divergence. The tools probably need the same identity so that settings and standard paths resolve to the same places as the real app. A rename or a domain change would have to be made in three places or more, and one could easily be missed.

I'll move the identity into a small shared header under app, with one function, setOrvaneIdentity(). main() calls it at the same point as before, and the tools include it by a relative path. I prefer this to a shared constant set, because the call order and every field stay together in one place. Whether the tools should now also carry the version needs a deliberate decision. Other entry points that set this identity still need a look. A test should check that after the call, organizationName, organizationDomain and applicationName (and the version, if included) return the expected values.